The scan that follows SQL text through its quotes and parentheses is written out by hand in several places: finding a closing parenthesis, splitting a list at top-level commas, checking that a date call ends where the text ends. The rewriter also decides on its own whether a list item is a column, which can disagree with how declared column literals read a column. I want one shared scan and one column test, so these places stay in step.

In this file the anonymous namespace holds a Nesting class. Its Outside(c) follows one quote character at a time, either ' or ", and counts parentheses only outside quotes. ClosingOf(text, open) uses it to return the ')' that brings the depth back to zero, or npos. The rewriter has its own ClosingParenOf and an inline comma splitter. DateConversionFor has a third copy of the loop. All of them do the same thing, so I move Nesting and ClosingOf, unchanged, into a shared TextNesting.h header and include it here and in the other files. Keeping the existing class is better than promoting the rewriter's static helper, because Nesting also serves the comma splitter through Depth().

The replacements must behave exactly as before. The old ClosingParenOf stopped at `--depth == 0`. ClosingOf decrements inside Outside and then checks for zero, so the two agree. In DateConversionFor, when no parenthesis closes, ClosingOf returns npos and npos + 1 wraps to 0. That can only equal emitted.size() if emitted is empty, and it cannot be empty because it starts with the call. A doubled quote such as 'it''s' closes the quote and reopens it, which gives the same result as the old loops.

For columns, I expose IsColumnReference as "ColumnNameOf gives a name" and declare it next to DeclaredColumnLiteral. The rewriter then uses it in place of IsColumnText, and whether IsColumnText is still used anywhere needs a look. Tests should check ClosingOf with parentheses inside quotes and nested calls. They should also check that a, t.a and "a b" count as column references while text containing a quote does not, and that a date call followed by || is still rejected.